The "Check Links in Project" window only checks links inside the project. Web addresses appear in the list, but it never asks whether they still answer. A verdict can only reach an address from outside the window.

The window should have a "Check external links" option, next to the one the single-page link check offers. When it is ticked, a run goes on to ask every web address once the pages have been read. Each row's comment and colour should update as answers come in, the broken count should include dead web links, and Cancel should stop that stage too.

Today `running()` is just `m_worker != nullptr`, and `check()` refuses to start while a worker thread exists. `showReport` hides the progress bar and Cancel, re-enables Check, and counts broken links in a local variable while it builds the rows. That count is fixed once the list is filled. Later answers from web addresses could not change it. `setVerdict` also takes only an address, a comment and a colour, with no way to say the row is now broken.

I'll reuse the shared link-row helpers for this. `addExternalBox` gives the checkbox and stores its state in settings. An `ExternalRows` object asks the addresses in the list and signals `answer`/`finished`. Because the second stage outlives the thread, "running" has to mean a `m_busy` flag. `check()` sets it, and a new `endRun()` clears it and restores the controls. I'll move that teardown out of `showReport` so it runs only after the external stage, or at once when the box is off. The broken count becomes a per-row mark that `linkrows::brokenCount` reads. So `showReport` uses `markBroken`, and `setVerdict` gains a `broken` argument. `m_pagesStatus` keeps the page-stage text, and `showExternal`/`showCaption` rebuild the status and caption as answers arrive. `cancel()` also cancels the external checker.

There are a few edge cases. Ticking the box mid-run must not start a second check; the external stage should simply follow once the run's rows are in. Ticking it after a run asks the listed rows at once. A run with no web addresses should end as it does today.

The test should use a loopback server serving an address that is there, one that has moved, one that is missing, and one where nothing listens. It should check each row's comment and colour, and the existing `setVerdict` call gains `false`.